The HTML-to-text parser mishandles tags whose quoted attribute values contain '>' or attribute-like text. A '>' inside a quoted value ends the tag early, so link URLs come out truncated and markup spills into the text. Text inside one value can also be read as another attribute. A quote that never closes, or a stray apostrophe in an unquoted value, must not swallow the rest of the page. Link extraction and line text have to be reliable on real-world pages.

The tag scanner in HtmlText::parse probably looks for the first '>' to end a tag and then searches the tag text for attributes. That explains both symptoms. First, a '>' inside href="https://x.example/a>b" cuts the tag, so the URL comes out wrong and the tail leaks into the text. Second, a title such as "see href=/evil" yields a fake href. I want the scanner to walk attributes one by one: a name, optional spaces around '=', then a value that is double-quoted, single-quoted or bare. The tag should end only at a '>' outside any quote. Searching inside each value would also solve the first problem, but a proper walk fixes both at once.

There are edge cases. An unclosed quote (href="/open>Open</a>...) must not consume the page. When no closing quote is found before the input ends, I fall back to ending the tag at its first '>', which yields the URL "/open" and keeps "Open" and "Rest of the page". An apostrophe inside a bare value, as in class=don't, is part of the value and does not open a quote, so only a quote at the start of a value, after '=' and any spaces, counts. Spaces around '=' must be accepted. The existing broken-input cases ("<a href=\"x", "<a href=", and so on) still have to produce something without crashing. The test should pin down for each case both the text lines and exactly one link with the expected URL.